Abandoning a render does not stop audio-to-MIDI transcription of a stem. Once `transcribeDrums` or `transcribePitched` starts, it runs to the end: the mono sum, the downsampling, the band filters, the energy envelopes and the pitch frames. On a long stem that keeps a worker busy after the user has cancelled. Both functions should accept an optional abort flag, stop soon after it is set, and report whether they finished, leaving the output sequence untouched when they did not. Results for runs that are not abandoned must not change, down to the last bit.

Today `monoDownsample` clears a buffer, adds every channel in with `addFrom` over the whole length and applies one gain. It then converts the rate with a single `lagrangeRead` call. `bandSignal` copies the mono signal and runs one `iirStage` over all of it. `frameRms` sums hop energies in one loop, and the pitched path walks its frames. None of these ever checks for an abort, and both transcribe functions return void, so a caller cannot tell a finished run from a cut-short one.

The long work is all single passes over the whole stem, so the fix is to break those passes into blocks and poll between them. I'll include RenderAbort.h and set up an `AbandonScope` from the `abort` pointer at the top of each transcribe function. Then the helpers can ask `renderAbandoned()` without the pointer being passed through every signature. A second option the code suggests is to check once before and once after each whole pass. That is cheap, but it still spends the full pass after a cancel. Threading the pointer into `monoDownsample` would change a public helper that tests call directly. I'll make the block about 65536 samples, roughly a second and a half at 44.1 kHz. For the hop loop I'll divide that by `kDrumHop` so both loops check at a similar rate.

The hard constraint is bit-identical output. For the mono sum I'll copy the first channel and add the rest block by block, then multiply by 1/numChannels, in the same order as the whole-buffer operations. A buffer marked cleared, or one with no channels, gives zeros. For filtering I need a filter that keeps its state between blocks: `IirStageRun` matches one `iirStage` over the joined blocks. For resampling I'll use one `LagrangeInterpolator` fed a block of output at a time. I'll track how many input samples it has consumed and pass the remaining count as its available input. It holds its position between calls, and the output length is the floor of n/ratio, so it never runs short of input. I also need `outputPerCheck` of at least 1 for large ratios.

When an abort cuts a helper short, the result has to be recognisable. `bandSignal` and `frameRms` return empty vectors, so the drum path compares their sizes against n and numFrames and returns false. `monoDownsample` returns a partly filled buffer; the header will say the result is then unfinished. Callers re-check `renderAbandoned()` right after it and return false. The pitched loop checks at every frame. Notes are only appended after the analysis, so false always means `out` was left alone. The early exits for a bad rate and for too little audio become `return true`, because nothing was abandoned there.

Beyond this file, the header gets the new bool signatures with a default null `abort` and `<atomic>`. The filter header gets the block-fed IIR class. The temp-render code, which takes an abort for WAV encoding and file writing, is part of the same effort. Callers that ignored the return value need a look, to see whether they should now act on false.

The test that matters is the exact-output one. Build a signal several blocks long with a ragged tail, for one, two and three channels. Compare `monoDownsample` with `memcmp` against `addFrom`, `applyGain` and `lagrangeRead` done by hand. Cover downsampling, equal rates and upsampling, where no conversion happens. A similar check for `IirStageRun` against `iirStage` would be worth adding. So would a test that a flag already set makes both transcribers return false with an empty sequence.